The fault campaign rig gets its chip state from a test-only copy of the chip check. That copy can drift from what the tool really does before an update. The campaign should settle through the tool's own probe sequence, so its results show real behaviour.

Today `CampaignRig::Settle` calls `SettleChipFacts` from the test campaign's chip facts header. That helper fills `window_.state` and `window_.settings` for `path_` before the rig sets the NVRAM, A1 and parallel-part fields from the device. The same helper seeds the fuzzer. The tool's real chip check is a probe sequence: identification, the file match, the flash determination and the firmware version. That sequence is now reachable from product code as `RunChipProbes`. I want both callers to use it, so nothing in tests re-derives chip facts by hand.

The probe function also takes an image path. The fuzzer passes its image file. Here I pass an empty string, because `Settle` has no image at hand. I need to check that an empty path makes the file-match step skip cleanly rather than record a mismatch that changes the settled state. The old header include goes. I still have to check whether anything else uses `chip_facts.h` before deleting it. A test should show that each campaign device settles to usable state and settings through the real probes, with the device-driven window fields still applied afterwards.